The small civetweb-based file server source does not match the project's formatter output. It should be reformatted to that style so that a format check passes and later diffs stay clean. Nothing about how it serves files or stops should change.

Today the program binds civetweb to 127.0.0.1 on the port given in argv[1] and serves argv[2] as the document root with directory listing off. It then sleeps in pause() until SIGTERM or SIGINT runs OnStop, which sets stop, and finally calls mg_stop and mg_exit_library. The layout disagrees with the formatter in three places: OnStop's body sits on one line, the options initializer is not aligned in columns, and the while loop keeps pause() on the same line.

I am taking the formatter's output as it is, not hand-tuning it, so that running the formatter again yields no churn. The tokens stay identical, so no behavior changes, including the nullptr terminator in options and the early return of 1 when mg_start fails. A check only needs to confirm that the file still builds, that the format check is clean, and that the server still starts and stops on a signal.